The sort arrow and rank only show in the Qt grid's column headers, because that model builds them itself. Other front ends, such as the text table printout, show the bare caption. Every front end should show the same header text, sort mark included, and the browser's first header click should sort A to Z.

Today GridModel::headerData takes the CoreColumn's Caption() and appends the mark itself. SortDirection() of 1 gives an up triangle, any other nonzero value gives a down triangle, and a SortRank() above zero adds the rank number. That formatting lives only in the Qt model, so the console table in main pushes plain col.Caption() with no mark. I'll make the column produce its full header text through HeaderText() and have both the model and the table printer use it. That is better than copying the arrow logic into each caller, where the copies could drift apart.

Whether marks appear is probably controlled on the grid. VMGrid::Requery needs to pass SortMarks() down after ApplyCaptions, so the text is right after each requery. The browser also sets SortAscending(true) because the library default is descending. A test should check that HeaderText() gives the caption alone when unsorted, the right arrow for each direction, and the rank only when it is above zero.